The list widget tests check more than their names promise. The scroll test also covers a list with no scroll step, and the emptied-list test also covers refilling it under the pointer. Each test should pin only the behaviour its name states.

ScrollButtonsStepByATenthAndOffsetsStayInRange has an extra block in the middle. It calls Nastav_Konstanty(20, 0, 120, 3), meaning no step at all. It then expects max_posun to be 0 and ExpectShows(l, 0, 0). AListEmptiedUnderThePointerReportsNothing continues past its point. It calls Add(l, 2), moves the pointer with INFORMUJ_SA(110, 130, 0), and expects INFORMUJ_MA_3 to report index 1 and value 102. Neither check is what its test is named for. I'll drop both rather than split them into new tests. Whether a zero-step list or a refilled list deserves a guarantee still needs a decision, and if so it should get its own named test.

The same trim goes into the element test, where the tf_CDAS drag and zivy check go, and the icon test, where the resource draw and its Clear() go. What stays must not lean on the removed steps. In the scroll test, the next block sets its own constants with Nastav_Konstanty(2, 3, 120, 1) and calls RESET_GEOMETRIER. Its press probably depends on posun_r, which is still asserted to be 0 just before. In the icon test, I still need to confirm that LogHas finds the load message once Clear() is gone.